The blank-trimming helper is copied, character for character, into at least two export source files. Each copy strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Parsing of export units and law-export options should share one definition, so the trimming rules cannot drift apart between files.

Today the export-units parser and the law-export code each define their own anonymous-namespace Trimmed. The two bodies are identical. They drop leading space and tab, and trailing space, tab and '\r', so a value read from a CRLF line still matches. ParseExportUnits uses it on the unit-system name. LawExport uses it in IsBlank, ParseReal, the strain-step count and the quoted text in CExportError messages. Two copies invite a quiet divergence, for example if one side starts to accept '\r' at the front.

I'd rather call a single TrimBlanks from vornel/document/Text.h than keep a private copy or move one into an export-only header. Document code probably needs the same trimming too. TrimBlanks must keep exactly the current rules, including leaving an embedded '\r' or a leading '\r' alone. Other copies may exist elsewhere and still need a look. A test should pin down that "  Pa-m-s\r" still parses, and that an all-blank string counts as blank.